The track bar answers the arrow keys, PageUp/PageDown, Home/End and the mouse wheel, but a left-button press on the track beside the thumb does nothing useful. Users expect what native track bars do: the press moves the position by PageSize towards the pointer, and holding the button keeps paging until the thumb reaches the pointer. The header comment describing the steps should say so too.

Today the class keeps FLineSize, FPageSize and FWheelTurned for the key and wheel steps, and its documented behaviour stops at Home and End. Nothing in it remembers a held button or repeats anything, so a click on the track beside the thumb gives no paging. To get the auto-repeat, I'll add a QTimer that fires the page step while the button is down, forward-declared next to QWidget and QObject so the header needn't pull in Qt's timer header. I'll keep FPagingStep as +PageSize or -PageSize (0 when idle) and FPointerX/FPointerY as the pointer's place in the widget, updated as the mouse moves. PageTowards works out the step from the current thumb and the pointer, giving 0 when the pointer is on the thumb. PageStep applies one step and carries on only while the pointer is still beside the thumb. StopPaging stops the timer and clears the step.

I mean the press to work in either direction, and the pointer may be dragged across the thumb. Paging should then end rather than overshoot. Release, leaving, or the widget being destroyed must stop the timer. The mouse handlers in the source file still need a look. Tests should pin down that a single press moves by exactly PageSize in the right direction, that a held press stops at the pointer, and that a press on the thumb does not page.